Recording through JACK is fragile. If the server goes away in the middle of a take, or the whole process is stopped for a while (a debugger, a suspended machine), the recording should not be lost or come out shorter than the time it ran. What was recorded must be kept and the window must say the input was lost. Recording should carry on when the input is back, with the missing time kept as silence at its place. Stop should say how many seconds were lost. Refresh, a new output choice and a server restart must also keep the connections the user wired into our input.

The JACK recording tests cover a take that keeps the user's connections, periods longer than the host allows, and a lost server during playback. Nothing yet covers a server lost during a take, a process that is suspended, or our clients being rebuilt by Refresh or by choosing another output. The test scaffolding also gets in the way. ToneClient closes its client with jack_client_close in its destructor. The lost-server test resets the xruns client before killing the server, probably so that it never closes a client whose server has died. I want the test's own clients to be released the same way the window's are, through the lease that join_jack_server returns. The ToneClient member holding that lease must be declared last, so it is closed before the state its callbacks use is destroyed. Then the xruns reset before the kill can go away.

Wiring the tone into our input is written inline in one test. The period test only connects the tone and never disconnects the server's capture ports. I will move this into one helper, feed_our_input, which connects both ports to the tone and drops the capture ports, the way a user would. Every take then holds only the program's tone, so the checks on silence mean something.

The first new test covers Refresh and moving the output away and back. Input registrations must go up, showing the input really was rebuilt. The connection list must stay the same after each step. A take afterwards must peak near the tone's 0.5, which proves the capture ports did not come back in.

The second test kills the server a second into a take. The window must keep recording and show "The audio input was lost while recording". Both streams must be null. After a restart, the input must come back wired as before. I check the timing on the take itself. Its length must match wall time within one server period; I put that check in a shared helper. There must be exactly one silent run longer than a quarter second. It must start within two periods of the kill. Its length must fall between the restart time and the time the input came back, each with a period of slack. The loss that Stop reports must match the gap within a period. A period of slack is needed because the new input's first cycle runs before its ports are wired again. That cycle records exact zeros that the status does not count as lost. After that, the output must return by itself and play back through the loopback. A Refresh on the returned server must leave an output open. The lost-playback test gets the same Refresh at its end.

The third test stops the whole process for five seconds. A forked child does it with SIGSTOP, nanosleep and SIGCONT, and the parent waits for the child. The server keeps running, so the cycles we never saw have to be found on its frame clock. I expect one gap at the point of the stop, five seconds long within a period, and the reported loss equal to that gap within 0.01 s.

Helpers: silent_runs finds runs of exact zeros. The quarter-second minimum keeps sample-level zeros in the tone out of the result. reported_loss parses the number that comes before " s of input was lost and kept as silence", going back to the preceding "; ". It returns -1 when there is no such note, so a missing report fails the check instead of passing by accident.